The fixture catalogue's special offers give their SKUs identifiers like "spec-r-s", "spec-one" and "spec-m". The same test data also uses "spec" as a plain counter name when building offer replies. That makes it hard to tell an SKU identifier apart from the wire field it travels in, or from a loop index. I want the fixtures to read as SKU identifiers, with names that say what each value is. The data they describe must not change: the same offers, variants, prices, stock counts and deliberately missing fields.

In Catalogue::addSpecialOffers, several offers build SkuEntry values whose third field, the value later sent as specId, is a hand-written string with a "spec-" prefix. Examples are "spec-r-s" through "spec-r-l" for the red children, "spec-b-m" for blue, "spec-w" for the childless white entry, "spec-one" for the one-size offer, and "spec-m" and "spec-l" for the two-size offer. In the reply builder, makeOfferReply counts variants with an int called spec. That counter seeds the generated specId, canBookCount and saleCount. So "spec" means three things in one place: the XML field name, the identifier value and a running index. That makes assertions and failure output harder to read.

I'll rename the literal values to a "sku-" prefix and keep their suffixes, so each identifier stays unique within its offer and still encodes colour and size. The specId element name stays as it is, because that is the format being parsed. I considered a broader rename of SkuEntry's field, but that would reach into parsing code for a cosmetic gain. In makeOfferReply I'll only rename the counter to skuNo. The generated values, "b" plus 9871230 plus the index plus "f0e8d7c6", 1000 plus seven times the index, and the index mod 13, come out byte-for-byte the same. All other fields keep their exact values, including the empty price on red M and the empty retail price and canBookCount on red L. Those gaps are the point of those fixtures.

Tests or expected outputs that compare against the old "spec-…" strings still need a look, since they will probably break until updated. A test should check that each special offer still produces its variants in the same order with the same prices and counts, and that only the identifier text differs. It should also confirm that the generated reply's specIds and counts are unchanged.